Starting the program builds the collection dialog's pane even when nobody opens it. Choosing the working year (the saved year, or this year if none is saved) writes the year into that dialog's year field and then reads it back, and touching the field builds its whole pane. I want the start to leave that pane unbuilt, like the other hidden panes. The working year, the year label and the year lists should still show the right year at once. The field should show the same year whenever the pane is finally built. This keeps the start faster.

Today SelectYearAndCollection sets Edit14 to this year, overwrites it with Shell.WindowLayout.WorkYear when that is above 2000, and otherwise stores this year back into the layout. It then uses Edit14->text() twice: as the key for findText in ComboBox7 and ComboBox6, and as the value of Shell.WorkYear, which goes into Label3 and the year folder. Edit14 lives on sPanel40, so every start builds that form just to use the field as a scratch variable. The year never needed to live in the field.

I'll work the year out into a local string with the same rule and use that string for the combo lookup (still its first four characters), for Shell.WorkYear and for Label3. The field gets its text through whenBuilt on Edit14. That hook probably applies the text when the pane is built, or right away if it already exists. Keeping Edit14 as the source and just building the pane later would not work, because the combos and the label need the value now. The lambda captures the string by value, since it runs long after this function returns. The fallback branch still writes this year into WindowLayout.WorkYear, so the saved layout behaves as before.

The start-up test elsewhere that lists forms should stop counting sPanel40 among those the start builds. A new test runs two cases: a saved 2019, and 0, which falls back to the current year. In both it checks that sPanel40 is still unbuilt after SelectYearAndCollection. It also checks that Shell.WorkYear, Label3 and ComboBox7 show the year, and that Edit14, once reached and built, shows it too. Alongside that, I'll pin that a pane reached before it is built, here sPanel77 through paneAsItStands, is the same widget with the same geometry once built.